The dialog framework's unit tests no longer match the fake window system they build on. That fake is being slimmed down: it loses its constructor that takes a list of control ids and its SetDialog setter. The tests also repeat themselves. They fill in command records field by field in several places, keep separate call logs, and split closely related checks across near-duplicate tests. I want the tests to build on the leaner fake and to lose the boilerplate, while still covering everything they cover today: layout, caption, cancel, status panes, worker queuing, command and callback hooks, and the closing behaviour.

Today the fixture builds its CFakeWindowSystem with a list holding the single control id 1000 and hands it the dialog through SetDialog. Both of those are going away from the fake. The other tests that use it are moving to writing m_mapControls and m_pDialog directly, so this fixture has to do the same. It will touch m_mapControls[1000] so the control exists, and point m_pDialog at the dialog before attaching. The timer assertions currently read m_nTimerId and m_nTimerPeriod as two fields. The fake probably records them together as one pair now, so I will compare m_timer against the pair of 8000 and 500. I still need to confirm that the fake has that member.

The test file itself repeats a lot. Four hooks in CTestDialog write into m_vecCalls by hand, so I will route them all through one Log helper. The callback test keeps its own local calls vector, and the lambdas can log through dlg.Log instead. Deliver fills a record field by field and never sets the three argument fields. The callback test then builds its records separately so that it can set nArg1 to nArg3 and the subcommand, and the event test builds one by hand to set hEvent. I will give Deliver an optional event pointer and have it assign the whole record in one aggregate assignment, with the arguments fixed at 10, 20 and 30 and the text at "t". That assignment only compiles, and only means what I intend, if _VX_COMMAND_MSG is an aggregate whose members run in the order nKind, strName, strText, hEvent, strSubCommand, one more string, nArg1, nArg2, nValue, nArg3. I have to check the declaration before I rely on it, and I will leave a comment on the order next to the assignment.

Once Deliver can do everything, the callback loop reduces to filling a callback object and calling Deliver with kind and the object's address as nValue, and subcommand "s". The expected outputs stay the same: "2:30", "4:30", "6:s" and "5:10s". The commands test and the callbacks test then share one log, so I will merge them and assert a single ordered list that ends with the callback entries. Likewise, the dialog-thread pane test and the worker pane test both start with InitWithPanes and check the same pane, so I will merge them into one test. The worker part runs after the dialog-thread part, and pane 0 still reads its initial text when the worker starts, because the "接收" lookup deliberately misses because of the leading blanks. The cancel check becomes a loop over query results 0 and 1.

One edge case comes with routing the event test through Deliver. Deliver asserts that WindowProcVX returns 1, and the hand-built call ignored the return value. I need to check that a record carrying an event still returns 1. Otherwise the test starts failing for an unrelated reason. Callback records now also carry the text "t" and the arguments on every delivery. Nothing reads the text for callbacks, and the earlier command deliveries never looked at the arguments, so the expected log should not change.

The repeated "    接收：0.00MB/s" string gets one constant, kRecv0. The colon constant goes, because the other panes' strings are short enough to write out in full. That matches how the main-window tests now spell their pane texts.

The tests should still pin down everything they pin down now. The status bar is rebuilt by clearing its parts and then setting them to 180 and -1. Tool ids include IDC_VX_STATUSBAR. Text set on the dialog's thread appears at once and nothing is queued. Nine worker texts stay queued, grow the pool to ten, and show "8" after a pump, leaving every record free. Each hook is reached in order and both pools end with nothing in use. A record with an event, or one whose post fails, stays in use. After OnDestroyBegin, queued work drains without effect and later work is refused.